The allocation test for an analysed and drawn buffer only runs at device pixel ratio 1. The read-out is meant to stay sharp on high-density screens, and the display image and canvas are meant to keep their allocation-free steady state there too. Nothing checks that the picture the window draws into takes the ratio of the window's screen, or that the "at most one repaint request" rule still holds at ratio 2. I want the same guarantee pinned at ratio 1 and ratio 2, with and without the status words showing.

Today the BufferAllocation test builds a TMainForm on a simulated wave-in source, shows it, optionally turns averaging on and starts the recorder so the status words appear, and feeds it buffers. It counts the GUI thread's heap allocations per buffer. It expects six buffers returned and, once the run has warmed up, at most one allocation per buffer, which is Qt's own repaint request. BufferCase carries only a name and the StatusWords flag, so the window always sits on whatever screen the test platform offers first. That is probably ratio 1, so the high-density path is never exercised.

I want the ratio to be a parameter. I'll add a qreal Ratio to BufferCase and make four instances: Plain and StatusWords at 1.0, plus PlainAtRatio2 and StatusWordsAtRatio2 at 2.0. To place the window, I'll use the shared test support that the Gauge test also relies on. That is a file-scope TwoRatioScreens object, and its static At(ratio) returns a QScreen with that ratio. Before show(), I call setScreen on the form and move it 40 pixels into that screen's geometry. The move matters because on some platforms the screen follows the window's position, and setScreen alone might not hold once the form is shown.

An alternative is to set a global scale factor in the environment. But that applies to the whole process and can't differ between instances of one suite, so picking a screen per case fits better. It also matches how the Gauge test now handles ratio 2.

Beyond the allocation count, the test should prove the ratio actually reached the drawing. I'll add a check that the picture of peer.DisplayImage has devicePixelRatio equal to the case's ratio. Without that, a ratio-2 case could silently draw at ratio 1 and still pass the count. This needs the DisplayImage header and a Picture() accessor. I still need to confirm that TMainFormPeer exposes DisplayImage and that the image follows screen changes rather than only the ratio at construction. Comparing the ratio with EXPECT_EQ on qreal is fine, since 1.0 and 2.0 are exact. The existing expectations of six buffers returned and at most one repaint allocation stay as they are. Keeping them unchanged is exactly what the ratio-2 cases should demonstrate. The PrintTo output may want the ratio too, but the name already distinguishes the cases.